When an import fails, the result keeps only a message, so callers cannot tell a busy connection, an unanswering server or damage from other failures. Import results should map onto the system's common outcome, with the database cause kept, so imports report and exit like other work.

Today ImportResult holds an outcome (Imported, Refused, Busy, Failed), a message, and row counts. The `fail` lambda in Importer::run sets only the outcome, the text and the row count. The DbError from the transaction and the SqlQuery failures has a kind, and it gets dropped. Other work, such as restore and compact, now returns nv::Outcome with a DbErrorKind, the audit command builds one, and exitStatusOf reads it. Imports need the same. I add a `dbKind` field to ImportResult, defaulting to None, and a `toOutcome()` that maps Imported to done with the summary, Refused to refused, and Busy to failed with the Busy cause even when the database reported nothing, since that busy result is our own. Failed maps to failed with the stored kind.

I could convert to Outcome directly inside run, but the existing callers rely on ImportResult's summary, rows and skipped. So I keep the struct and add the conversion. `fail` gets a defaulted cause. The class-exists and code-list queries pass `q.error().kind`. The commit switches to filling the DbError `why`, so its kind carries through too. Tests should check that a commit or query failure keeps its kind, that Busy maps to DbErrorKind::Busy, and that Imported carries the summary text.